The test and tool sources are formatted inconsistently. Some files put the header under test among the other project includes, wrap lines well short of the project's column limit or run past it, give one-line loop bodies their own line, and cram several case labels or statements onto one line. This makes diffs noisy and reviews harder, because any edit can pull in unrelated reformatting. I want these files to match the project's formatter style exactly, with no change in behaviour, so that running the formatter on them afterwards changes nothing.

In the file-associations test, the header under test, app/shell/associations.h, sits in the middle of the project includes after gtest and the standard headers. The formatter style puts a file's main header first, in its own block. Doing that also checks that associations.h includes everything it needs, because nothing else comes before it to supply a missing include. I plan to move it to the top with a blank line after it and leave options.h, shell_test_support.h and test_paths.h in their current order.

Several lines in this test are wrapped for a narrower column limit than the one the style uses. The `WriteText` call in the `FakeDatabase` fixture's `SetUp`, which writes the user's globs2, fits on one line. So does the `for` loop in the restart block that expects `HasVerb` for each of our extensions. The `gio info` command line goes the other way: it runs past the limit, so it breaks after the `=` and the `RunCommand` call moves to a continuation line. The trailing comments in the extension-to-type case table are aligned to a column wider than the longest entry needs. The formatter pulls them in to two spaces past the longest initializer, and I leave them as it places them.

The other files that change alongside this one show the same settings. They also put one case label per line and turn single-line blocks such as `{ why = ...; return false; }` into full blocks. Multi-argument `printf` and `fprintf` calls are re-wrapped, and a short `SetUp` body collapses onto one line. A test in another file puts its main header, app/shell/scan.h, first in the same way. I would rather run the formatter across these files in one pass than hand-edit only the lines that bother me, because a partial pass leaves the next edit to pick up the leftovers.

Edge cases are mostly about making sure formatting changes no meaning. Where long string literals are split across lines, as in the bench tool's usage message, the pieces must join back into exactly the same text. I need to check that no space is lost at the join. Joining a `for` with its body onto one line must not pull a following statement into the loop. In the gio check, the `EXPECT_NE` stays outside the command expression. Moving includes could in principle change which declarations are visible. Here the moved header is the file's own subject, so the only likely result is a compile error if associations.h is missing an include, and I would fix that in the header rather than hide it with ordering.

Nothing outside formatting should need to change. The tests keep the same cases, expectations and messages, including the Chinese error strings in the loading test, which only get wrapped. If the project's formatter configuration does not already produce exactly this output, that configuration needs a look first. Otherwise this pass would be fighting the tool.

No new test is called for, since behaviour stays the same. The checks are that the existing suites still build and pass with the same results, and that running the formatter again over these files leaves them unchanged.